The file dialogs keep a single remembered file name that the save and open forms share. When a window suggests no name, the dialog offers whatever file was last chosen anywhere, even in another window or for the other action. The dialog should offer only what the window suggests. A failure report with no window should show the same blocking warning whichever caller reports it.

Right now `runFileDialog` falls back to `lastChosen_` whenever `suggestedName` is empty, and it overwrites `lastChosen_` on every accepted choice. Because one `DialogPrompts` object serves both save and open, and probably several windows, a name picked for opening in one window turns up as the save suggestion in another. Which name is offered should be each window's decision, not hidden state in the prompts. So I drop the member and have the dialog select only `suggestedName`, and only when it is non-empty. With no state left, `runFileDialog` can become static. Any window that wants its last choice offered again has to remember it itself. The file-command code probably needs to do that, and it still needs a look.

`report` currently handles a null window itself, so `showProblem` would dereference `window->windowTitle()` for any other caller that passes null. I move that branch into `showProblem` so every caller gets the modal warning, and `report` just forwards. Tests should pin down three things: an empty suggestion selects no file even after an earlier choice, a given suggestion is selected, and `showProblem` with a null window does not crash.